The viewer's application state is still reached through the old global `g_qevView`. The rest of the project is moving to module-prefixed names such as `renderSettings_current`, `stdInput_state` and `renderTimer_viewer`, and the viewer's global is being renamed to match. Once it changes, the viewer benchmark no longer builds, because it reads the window, the command line, the camera, the lights and the current instance through that global, and it swaps in its dense model through it. The benchmark should build and behave exactly as before under the new name. It compares the viewer's rendering against the bare draw path.

This benchmark drives the real viewer. It creates the window, calls `SetForegroundWindow` on the app's `hWindow` and parses "-model totem.qev -anim turn.jup" into the app's `commandLine`. It then starts the viewer, replaces `pModel` and `pInstance` with a dense model, and clears `controls.bPlaying`. Inside `Compare` it takes the viewer's instance and camera and gathers the lights whose `controls.aLightOn` flag is set from `aLights` in `LightsOn`. It feeds all of these to `bareModel_Draw`. Every one of those reads and writes goes through `g_qevView`.

The viewer source now defines `QevViewApp QevView_app` and no longer defines `g_qevView`, so every reference here has to follow. I'll rename each use in place. A local alias or a compatibility macro would keep the old spelling alive, which is the opposite of what the rename is for. The struct members keep their names, so only the object name changes and the logic stays untouched.

Edge cases matter little because the fields and their order are unchanged. The benchmark still writes `pModel` and `pInstance` directly before calling `Compare` and still turns playback off so the frames match. I should also grep this file for any other leftover `g_` globals the project has renamed, such as `g_renderSettings` or `g_stdInput`. None appear in the sections I'm editing, but the rest of the file still needs a look. The viewer's UI is now always compiled in and `StartUi` now calls `qvui_SetSubject`, so the benchmark probably needs the UI library linked. The build setup needs checking for that. The test to pin down is that the benchmark builds, starts the viewer and reports matching triangle counts on the dense model as before.